The results dialog shows only the per-run figures. Anything the benchmark noticed about a run, such as a hidden window, a small drawing surface, too few frames or another copy of the program running, never reaches the user. The user then cannot tell that a figure should not be compared. The dialog should show these notes under the results, marked with a warning sign, wrapped and readable without scrolling where possible. The dialog should grow to fit them, and the buttons should move below. Keyboard use must keep working: Tab reaches the notes, and Return there must not end the dialog.

Today ShowResultsDialog takes the toolkit, the owner and the results text. It opens a fixed 400 x 170 window with the results icon, the heading, the "Angaben in FPS" label and the results text box at 90,45 sized 290 x 70. The Wiederholen and Beenden buttons sit at y 130. The per-run notes are built elsewhere as German lines, but the dialog has no parameter for them, so they have nowhere to appear. I will give the function a notes string, and an empty string keeps today's layout exactly: no growth, no extra controls.

The notes go in a wrapped, read-only text box at 90,125. That is as wide as the results box above it, with the hint icon at 20,125 beside it. The height has to come from the text, so I ask the toolkit for the wrapped height at width 290 rather than guessing from the character count. The toolkit knows the font and the frame. I clamp the result between 48, the mark's real height, and 200. Below 48 the box would look shorter than the triangle next to it. Above 200 the dialog would outgrow a small screen, and the box should scroll instead. The window grows by the box height plus a 10-pixel gap, and the buttons move down by the same amount, to 130 plus that growth.

I considered a fixed-height notes box that always scrolls. The Qt widget test wants two notes to show whole, with the vertical scroll bar's maximum at 0, so the height must be measured. Resizing the window after creating the controls is also possible, but computing the height before OpenWindow keeps the order of the toolkit calls simple and easy to pin down in the log.

Because this needs a wrapped-height measurement and a wrapped text box on the toolkit seam, both the Qt toolkit and the fake need them. For the log test I take the fake to measure 14 pixels per line plus 8 for the frame. The notes for that test are one line, a blank line and another line, three lines in all, giving 50. With that, the window opens at 400x230, the box is 290x50, and the buttons sit at y 190. "Kurz." must clamp up to 48 and give a 400x228 window. 4000 'x' characters must clamp down to 200 and give 400x380. In the log the notes box is entry 10. Both images are released after close, 900 before 901. Existing callers of ShowResultsDialog still need a look so that they pass the notes, or an empty string.

Focus and keys need care. Beenden keeps the initial focus, and Return there still answers End. The Tab order should run results, notes, Wiederholen, Beenden. From Beenden, two Tabs reach the notes, three reach Wiederholen and four come back to Beenden. Two Shift+Tabs also reach the notes. Return while the notes have focus must do nothing, so only a following Escape ends the dialog. A click into the notes box is ignored, and a later click on Wiederholen answers Repeat. Each case should also check that the dialog did not return before its last scripted action.

The tests, then, should pin down four things: the full log for the three-line notes, both clamp limits in a small table, the Tab and Return table with a SCOPED_TRACE per row, and the earlier no-notes tests unchanged, which guards that empty notes add nothing.